The DDR description fuzz target hands its raw input straight to the reader as text. The actual tool first decodes a description file, handling a byte-order mark or UTF-16, and only then reads it. The fuzzer should feed the reader exactly what ddrsummary would, so it exercises the real path for any file.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a string_view and passes that directly to ddr::readDescription, once for the plain read and once for --plan. According to the comment I'm about to write, ddrsummary decodes a description file before reading it, handling a mark and UTF-16. That means the fuzzer reaches a reader input that real files never produce, and it never touches the decoding step at all. I'd rather make the target do what the tool does than keep a separate raw-bytes target, because a raw target would keep fuzzing inputs that are unreachable in the tool.

I'll include text_encoding.h, detect the encoding with textEncodingOf, and decode with decodeText into a std::string. When decoding fails, such as malformed UTF-16, I return 0. The tool refuses such a file before any parsing, so there's nothing left to check. The existing checks, that a refusal names the file and that a --plan read gets planned, then run on the decoded text. The header comment should also say "any file" instead of "any text". It's probably worth confirming that ddrsummary really uses these same two calls in this order.